The benchmark runner measures the floor step (the plain inflate tool) and the engine merge step back to back: every repeat of the floor, then every repeat of the merge. The figure we care about is the ratio between the two. On a machine whose speed drifts during a run, such as a shared host with other guests or a processor that warms up, one step gets measured in a slower stretch than the other and the ratio is skewed. The ratio should hold up under that kind of drift. Output and the skipped-merge report when the merge tool isn't built should stay as they are.

Today `Measure` takes one step and runs it `options_.repeat` times in a row. Before each run it clears the output file if one was given. It logs each run to `set.name-tag.log` under `work_` and stops early on a non-zero exit. It then combines the runs and checks the result with `CheckStepResult` when the exit code is zero. `Run` calls it first for the floor ("a") and then, if `tools_.engine_merge` is set, for the engine merge ("b"). So all floor runs finish before any merge run starts. Any slow drift in machine speed between those two blocks goes straight into the floor-to-merge ratio, and that ratio is the number the benchmark exists to report.

The fix is to interleave them: repeat i runs the floor once and then the merge once, and the next repeat does the same. Drift then affects both steps roughly equally and mostly cancels in the ratio. I considered taking a minimum, or adding warm-up runs, but those only cut noise within one step. They do nothing about the systematic offset between two blocks measured at different times. Alternating is the direct answer, and it is cheap.

I'll generalise `Measure` into a function that takes a list of steps, each with its step id, tag, argv and optional output path, and returns one `StepResult` per entry in the same order. `Measure` then becomes a one-element call to it, so `BatchStep`, `PythonStep` and the other callers keep their behaviour unchanged. The per-step work stays as it was: clear the output before each run, write to the same per-tag log, combine, and run `CheckStepResult` only on a zero exit. Each step needs its own run list.

The early break is the tricky part. One step failing should not stop the other step's runs. So I keep a failed flag per step: once a step exits non-zero, it is skipped for the remaining repeats, and its last recorded run carries that exit code into `Combine`. That matches the old behaviour for a single step. The other steps keep going. The "(tag)..." progress lines now all print up front, before any run, because the runs are mixed together. That changes the console output slightly but doesn't matter.

In `Run` I build the list with the floor always in it and the merge only when the tool path is non-empty, then push the results in order. When the merge tool is missing I append the `Skipped` entry afterwards, so the step order in `result.steps` stays floor, engine merge, batch merge, and so on. I need `<utility>` for `std::move`. The struct has to be declared where `Run` can use it. Since `Run` is a member function it sees private members, but I should check it still compiles with the struct declared later in the class.

A test should check a few things. With two steps and repeat N, the runs alternate and each step ends up with N runs. If one step fails partway, that step keeps its failing exit code and gets no correctness check, while the other still completes all N runs and is checked. The step order, including the skipped merge when the tool is absent, should match the previous order. Single-step callers should give the same results as before.